Custom pronunciations can't be used from the command line. The GUI is gaining a working Pronunciation Editor, but a CLI user converting a book has no way to tell the converter how words such as "GNU" should be spoken. The CLI should accept a user-supplied pronunciation file, list that option in its one-line-per-option help with an example, and honour it in a full conversion run.

The help test walks every option line of the help output. It records each option's name and checks that every placeholder in the usage, such as KBPS, DIR, TITLE or N, has a sample value. It then compares the sorted option names with a fixed list and runs the tool with every option except help and version at once. The list today has bitrate, format, help, list-voices, out, single-file, speed, title, version and voice, with nothing for pronunciations. The other side is changing as well: the main-window test now expects "&Pronunciation Editor" to have behaviour rather than sit in the unbuilt set. So the CLI needs a matching way to load a lexicon, or it falls behind the GUI.

I'll add a --lexicon option whose placeholder is FILE. The test's sample map then needs a FILE entry. That has to be a real file, because the combined run actually reads it. I'll make it with the existing Text helper: a lexicon.txt holding one tab-separated line, "GNU", a tab, "guh new". That also fixes the expected file format as word, tab, pronunciation. The expected name list gains "lexicon", placed in sorted order between help and list-voices. The all-options run will probably fail if the parser rejects the file or the option isn't wired into conversion. That is the behaviour I want this test to pin down. The help text itself must keep the option on one line with its FILE placeholder.